The routine that produces the 15 significant decimal digits of a double is on a hot formatting path, and its usual-range fast path is slower than it needs to be. It goes through floating-point library calls to split the value and estimate its decimal exponent. It then produces digits one division at a time and trims trailing zeros afterwards. I want this path to run faster while producing exactly the same digits, digit count and decimal exponent for every input it handles today.

For a in [1e-8, 1e15), digits15 currently calls frexp and ldexp to get a 53-bit integer mantissa and a shift with a = mant / 2^shift. It calls floor on a product with log10 2 to guess e10. digits15Wide then rounds to a 15-digit integer v and writes all 15 digits with one %10 and /10 per digit. Afterwards it walks back over trailing '0' characters to shrink out.n. The library calls, the floating log, fifteen dependent divisions and the second pass are all avoidable.

Because a in this range is positive and normal, I can memcpy the bits. The biased exponent is bits >> 52, and mant is the 52 fraction bits with the implicit 1 set. Then shift = 1075 - biased, which matches the old 53 - bin since bin from frexp equals biased - 1022. For the exponent guess, the integer form ((biased - 1023) * 78913) >> 18 approximates floor(k log10 2) over this small exponent range. Any off-by-one is still corrected by the existing retry loop, so the loop stays as it is. memcpy probably needs <cstring>; that still needs a look.

In digits15Wide I strip trailing zeros from v numerically first, counting n down from 15. v is at least 10^14, so the loop ends, and n stays at least 1. Then I emit two digits per step from v % 100, filling from position n - 1 downward. A single leading digit is left when n is odd. A test should compare against the previous output across both bounds (1e-8 and just below 1e15), values with many trailing zeros (1, 100, 0.5), odd and even digit counts, and powers of two near decade boundaries where the exponent guess is tight.